The SSE2 path of draw_glow has two statements that do not follow the project's formatting style. The _mm_set_epi16 call that builds the colour vector wraps its arguments in the wrong places, and the saturating-add line runs too long. Reformat both to match the formatter's output so that automated format checks pass and the file stays consistent. Behaviour must not change.

In the SSE2 branch of draw_glow, the colour vector is built from two repeated blue, green, red and zero lanes. Its argument list breaks after the second zero, which is not where the formatter would break it. The sum line puts _mm_adds_epu8 of the loaded target and the packed add01/add23 values on one line that goes past the column limit. The problem is layout only. The formatter probably fills the first line of a wrapped call as far as the limit allows, and it moves a too-long right-hand side of an assignment onto the next line after the equals sign.

I only re-wrap these two statements. Every argument keeps its order and every intrinsic stays the same, so the lane layout in the comment and the colour_bits masking still hold. I do not hand-align the arguments differently, because the formatter would rewrite them again on its next run. Other files may also need the same pass. No new behaviour needs a test. The existing glow output should be identical on SSE2 builds and on builds without SSE2, and a formatter check should report this file as clean.